The headless host only knows the game's 640 x 480 pixels. Scripted clicks and moves go straight to the game as they are. Because of that, nothing can script or check what a player sees and clicks in a window of some other shape. That includes the black bars around a scaled game, clicks that land on those bars, and full screen, where the whole screen acts as the window. The headless host should be able to have a window of a given size around the game, the way the real SDL host does. Scripted points would then be window points. They get mapped to game pixels, or dropped when they land on a bar. The host should also be able to describe the window and take a shot of it, bars included. Without a window, everything should behave as it does today.

Today `HeadlessHost::Dispatch` copies `e.x` and `e.y` straight into `pointer_x_` and `pointer_y_`. It then passes them unchanged to `OnMouseDown` and `OnMouseMove`. `LoadEvents` parses the script with no idea of any area larger than the game. So a headless run cannot test the window-to-game mapping at all. The SDL host does have that mapping, and its tests now resize the window and check where clicks land. The headless side should use the same rules, so that a script behaves the same way in both hosts.

My plan is to add window size and scaling fields to `HeadlessOptions`. `LoadEvents` will accept points across the larger of window and screen, because full screen uses the screen's size. `Dispatch` will call `DescribeWindow` and map each point through the shared `WindowToGame` onto the shown surface's size. It falls back to 640 x 480 when nothing has been presented yet. A point that maps to nothing lies on a bar and is dropped before any pointer state changes. Doing the mapping per point in `Dispatch` is better than scaling the whole script at load time. The window can change during a run, for example when full screen is switched on, and dispatch time always sees the current layout. `WindowShot` will draw the display scaled into the window, with black bars. A scripted mode given on the command line has to outlast the first mode the game sets, so I need to keep a flag for that.

Edge cases to cover: the last window pixel at 899,599 must map to 639,479. A point one pixel left of the game rect must be dropped. In the 1000 x 600 sharp case the rect is 800 x 600 starting at x 100. The corner pixel must come out in its true colour in the shot and must not be blended. In full screen on 1280 x 1024, the game should fill 1280 x 960 from y 32. So screen point 0,0 is on a bar and 0,512 maps to 0,240.

The test will set up a 1000 x 600 window on a 1280 x 1024 screen and script clicks on both the game and the bars. It checks the handler log, `DescribeWindow`'s rect and mode, and the shot's size and pixels. Then it switches to full screen and checks the log, rect and shot height again. A rig with no window must still pass points through unchanged, and `DescribeWindow` must return nothing for it.